When a VST3 plug-in reports an absurd number of audio buses (for example 1000 input buses), the scanner walks every one of them. That wastes time and bloats the report. The scanner should cap the audio bus count at a sane maximum of 64, emit a single warning saying how many were reported and what they were cut to, and count no channels for any bus whose info query fails.

The scanner asks a component for its bus count per media type and direction, then calls getBusInfo for each index. It trusts the returned count as-is, so a bogus count of 1000 leads to 1000 info calls and a 1000-entry audioInputs array. Class counts already get cut with one warning, so buses should follow the same pattern. I'll clamp the value from getBusCount to 64. The warning should read "Audio input bus count 1000 cut to 64" and be emitted once, right after the getBusCount call and before the first getBusInfo. Indices 0 through 63 are still queried. A bus whose getBusInfo fails contributes 0 channels rather than being skipped, so positions in the array stay aligned with bus indices. numInputs should then be 2 rather than the sum over the kept buses.

The test plug-in needs a "bus-count-absurd" mode that returns 1000 input buses, with info succeeding only for the first couple (2 and 1 channels). The test checks that the warning appears exactly once and sits between getBusCount and getBusInfo index 0. It also checks that getBusInfo index 63 is followed directly by the output getBusCount, that audioInputs lists 2, 1 and then zeros up to 64 entries, and that numInputs is 2.